Loading a level today brings in the player, the pickups and the objectives, but no enemies. The enemy entities placed in the level's entities layer are never spawned, and there is nothing to coordinate them. What is wanted is for every level to spawn its enemies (melee, ranged and non-wandering) along with the rest. They should be coordinated against the player and follow that level's reinforcement rules where the level has any. Tearing down a level must also stay orderly, since the enemies depend on shared state while they are being destroyed.

Right now GameWorld::Load spawns the player, calls LoadPickUps and LoadObjectives, and then goes straight to ApplyLevelSettings. A comment marks the spot where enemies were meant to go. The world spawns typed entities from a layer through SpawnFromLayer with a description of identifier, size, kind name, a flag and an entity type, and LoadObjectives already uses it for objectives. What is missing is spawning the three enemy kinds, "Enemy", "RangedEnemy" and "EnemyNoWander", as Enemies with EntityType_Enemy. Their handles then have to go to something that owns them as a group.

I'll add LoadEnemies(player, levelName) and call it in that slot, before ApplyLevelSettings. It gathers the handles of all three kinds into one vector and creates an EnemyManager owned by the world through a unique_ptr. It initialises the manager with grm::RunSeed(), the handles and the player's handle. If ReinforcementRulesFor(levelName) gives back rules, it passes enabled, distance, chance, maximum and spread to ConfigureSpawning. Levels without rules simply get no reinforcement configuration. I could loop over the kinds and keep separate lists, but one manager that sees every enemy is simpler, and it fits how the rules apply to the whole level.

The hard part is teardown order. The enemies unregister from the manager in their destructors, and the manager keeps timers that live in the base World. World::~World clears the entities and then resets the physics and the timers. If GameWorld's unique_ptr were left to default destruction, the manager would die first and the enemies would unregister from freed memory. So I'll move the entity clearing into a protected World::DestroyEntities. GameWorld gets an explicit destructor that calls it first, then resets the manager, and then lets the base finish. The base calls DestroyEntities again on a table that is already empty, which should be harmless, but I'll check that Clear copes with being called twice. The header forward-declares EnemyManager, so the constructor and destructor have to be defined out of line. It also gains a GetEnemyManager accessor that returns nullptr until enemies are loaded.

Tests should check that every enemy kind in a level ends up with the manager, and that rules are applied only for levels that have them. They should also check that destroying a loaded GameWorld does not touch a freed manager or freed timers.